Login currently lets anyone keep guessing a password as fast as they can type: every refused attempt is answered at once, with no slowdown. After a few free failures, further attempts on the same account should be held off for a growing wait, capped at a maximum. The user should be told how many seconds remain. A successful login should clear the count. Separately, the service's periodic tick should report an exception the same way the forms' slots now do, rather than letting it escape the timer signal.

Today Login trims the account and password and hands them to TUser::CheckLogin. When there is no user object, it treats the attempt as LoginRefused. Nothing remembers earlier failures, so refusals cost nothing. I will keep a per-account record of the refusal count and the time of the last refusal, taken from now(). The key is the trimmed, lower-cased account, so changing the case or adding spaces does not start a fresh count. Before CheckLogin runs, I compute the remaining wait. If it is still positive, I show the "登录失败次数过多" warning with the seconds rounded up and return the -1 result without asking CheckLogin at all.

The delay is zero below kFreeLoginAttempts. After that it doubles from one second, and the doubling count is clamped at 15 so the shift cannot overflow. The result is capped at kMaxLoginDelayMs. I am keeping this in a small static helper so a test can check the curve directly: zero below the threshold, one second at it, doubling after, and flat at the cap. Any answer other than LoginRefused erases the record. Accounts typed once and never again would otherwise pile up. So once the map grows past 1000 entries, I drop those whose last refusal is older than the maximum delay. Such entries would impose no wait anyway.

The tick connection gets the same Guarded wrapper the forms are adopting, so an exception thrown in Tick is probably reported through the common path. I still need to look at what Guarded does with the receiver. Tests should cover a locked-out attempt never reaching CheckLogin, the count resetting on success, and case-insensitive keys.